The desktop window cannot read or write the memory channels as a table. Today the only way to get a CSV of the channels, or to load one back, is the command-line tool's export-csv path. Users want to do this from the File menu: a second entry under Save As that writes the channels as a table, and a second entry under Open that reads one in. A bad file must not change the image or leave it marked modified, and the user should get a clear message. This matters so people can edit channels in a spreadsheet without leaving the application.

The shell's indMain::RunCommand treats CL_Menu_File_Open and CL_Menu_File_SaveAs as single commands that ignore the item index. It calls OpenDocument or SaveAs directly. The channel-table logic already exists in indChannelCsv, but only the CLI wires it up. The CLI also defines its code-page/UTF-8 converters inline as lambdas. I move those two lambdas into plat as ToUtf8 and FromUtf8, so the GUI and the CLI share one definition. The CLI then just passes the function pointers.

I branch on index 1 in RunCommand rather than adding new cell ids, because the menu already carries items per cell. A new shell/cuiChannelTable helper holds Export and Import. Its file prompt goes through a replaceable dialog function object so a test can answer it without a real file dialog. Before exporting I send ev::kCommitEdits so half-typed cell edits reach the image. After an import whose result is 0, I close the open sheet and send ev::kTreeRebuilt, because the channel data underneath has changed. Nonzero presumably means a cancel or a failure, and then nothing is rebuilt. I still need to check that Import returns 0 only when it actually loaded something.

The test should pin down several things. First, exporting writes a header that starts with "Bank,Channel,Receive MHz,". Second, re-importing that same file reports "0 values were taken into the memory channels." and leaves the image bytes unchanged. Third, a row with bank 9 is rejected with a row-and-column message naming the range 1 to 8. It should also check that the dialog was asked in save-then-open-open order, and that the document is not marked modified afterward. The test restores the default dialog at the end.